The classroom's reaction to the end of a lesson link is hard to trust. The controller decides what each close code means, and the chat connection separately decides which codes only mean "reconnect". The two can drift apart. The tests cover just two cases: a close without a code, and an unknown code. Neither is tested while the voice is busy.

I want one agreed meaning for every way the link can end. That includes each close code, a revoked session and an unreachable service. For each one the classroom should stop the voice, keep the board usable and take the right action, and tests should prove this.

Today `ClassroomController::onConnectionState` handles three end states, and each has its own code. On `closed` it interrupts the voice and returns early if there is no code. Otherwise it sets "连接已关闭" and switches on the number:

- 3000 and 3003 sign out.
- 4001 finishes the lesson.
- 4002 and 4003 start the session again.
- `kClientCloseCode` is ignored.
- Everything else becomes "连接中断" with the connection-closed dialog.

`unauthorizedError` and `unrecoverableError` each interrupt the voice and then act on their own. Meanwhile `ChatConnection::onClosed` keeps a private `isTransientClose` for 1006, 1011 and 1012, which it retries instead of ending. So the meaning of a close code is split across two files. Nothing stops a code from being "retry" in one place and "connection lost" in the other.

I will move that meaning into one mapping, a `closeAction` in a shared header. It is asked with just a code by the connection, and with a state plus an optional code by the controller. It returns a `CloseAction`: signOut, finishLesson, setUpAgain, connectionLost, endedByClient, unexplained or reconnect. The connection retries exactly when the action is reconnect.

In the controller, the three final states fall through to one `onConnectionEnded(action, closedWithCode)`. It sets "连接已关闭" only when a close frame carried a code, then acts on the action. I prefer this to simply adding cases to the existing switch, because the switch is exactly what drifted away from the connection's retry rule.

One consequence needs pinning. A code outside the known set, such as 4999, now only shows "连接已关闭" and raises no dialog, while 4000 still counts as a lost connection. A close without a code still leaves the status as it was.

The tests have to reach these states for real, and that needs two supports:

- **Socket scheduler.** The unrecoverable case means every reconnect attempt is refused, `kMaxRetries + 1` handshakes in all. The retry delays would make that slow, so the socket transport gets a `ManualScheduler` that runs the delays at once.
- **Lesson pre-checks.** The API client gets a factory producing an intercepting access manager. Each pre-check on the check endpoint is counted, and the next one can be held on a loopback port that accepts the connection and never answers, until the test aborts it. That lets tests show a stalling, then failing, service and count how often the classroom checks.

The peer fixture's setup moves into `openOnPeer` so a test can open on the peer with another phone.

The two old single-case tests become one parameterised `LinkEndTest`. Each case first talks, so the voice is `responding`, and then ends the link. It does so in one of three ways:

- a close frame with a given code or none,
- revoking the user's tokens and dropping the peer,
- refusing every later handshake and dropping the peer.

It waits for a final state, or for the case that sets up again, for a second upgrade and `connected`.

Every case must leave the voice idle and the board enabled. Each case also pins its own outcome:

- **Actions:** reload for 3000/3003 and a revoked session, the finished dialog for 4001, and a PTT-interrupted dialog ahead of the others when the voice was cut by a dropped link.
- **Status text:** for example "~~正在重连..." after the session is revoked, and "连接中断" when the service is unreachable.
- **Sign-out:** whether the user is signed out, and if so that the logout reason is `kickedByOtherClient`.